The print command quietly accepts an output option that does not fit the mode it is run in. Given `--out-dir` with one admission, or `--out` with a date range, it writes somewhere other than where the user asked, and the export looks lost. Such mismatched calls should be refused with a clear usage error.

Today `parseOptions` takes the `--admission` branch, reads `--out`, requires it to be non-empty and returns, without ever looking at `--out-dir`. The date-range branch likewise reads `--out-dir` and ignores `--out`. So a user who gives a folder for a single admission gets the file written to the `--out` path, and a user who adds `--out` to a range run has it dropped. Either way nothing says what happened. The simplest fix is to treat the wrong option as a `UsageError` in each branch, after the required option is checked. Each message should name the option that is wrong and the one to use instead. I'll use `parser.isSet` rather than an empty-value check, because giving the option at all is the mistake.

For tests, I'm adding two cases to the refusal table in `RefusalsExitWithTheirOwnStatus`: one admission plus `--out-dir`, and a March 2024 range plus `--out`. Each should exit with 2, the same status as the other usage refusals, and match the start of its message.